The car-manifest reader belongs to the command-line tool, so the desktop wizard cannot open a car's manifest without depending on the CLI. The wizard needs to read manifests too and explain refusals in the user's own language, naming the field at fault. The manifest fuzz target has to follow the reader wherever it ends up.

Today the manifest parser and its ManifestError live in the cli namespace under cli/manifest.h. The wizard is going to open car manifests and word the refusals itself, so I'm moving the reader into its own manifest module. ManifestError also gains a problem kind and a value, so the wizard can translate refusals instead of showing the English what() text. Printable and Quoted move along with the reader, and cli re-exports them with using-declarations so existing CLI callers keep compiling. I rename rather than keep a forwarding header in cli, because a forwarder would keep the wizard pointed at a CLI path.

This fuzz target calls cli::ParseCarManifestText and catches cli::ManifestError. It now has to include manifest/manifest.h and name manifest::ParseCarManifestText and manifest::ManifestError, with the same arguments as before. Its behaviour stays the same: a refused manifest or a game Error still returns 0. The manifest unit tests need the same namespace swap. The fuzz build files probably need a look so the target links against the new library.